The OTA upload side of SWUpgradeInterface has no implementation yet: a caller cannot announce an image to the update daemon or stream it. startOTAUpgrade should take the segment map, announce the plan (the segment list and total size) to the daemon and wait until the daemon is ready. stopOTAUpgrade should clear the session. downloadOTAdata should send each piece to the daemon's socket in the daemon's fixed frame format. Without this, OTA updates cannot be delivered. The upload must not crash the host application or leak resources when the daemon is absent or goes away mid-transfer.

Today this source file holds nothing but the SWUpgradeInterface.h include. So the OTA members the class probably declares (startOTAUpgrade, stopOTAUpgrade, reset, segmentsInfoToString, startClient, downloadOTAdata) have no bodies here. Nothing announces a plan to the daemon or carries image bytes to it. I need to write the whole flow. The frame size, header size, maximum payload and socket name come from the internal header, which I should check agrees with what the daemon expects.

For the plan, startOTAUpgrade refuses an empty map, clears any previous session and stores the segments. It sums their sizes into otaTotalSize_. It builds a stSWUpgradeInfo with SWU_PROCESS_OTA, the total as lTotalBytes and the segment text as szSoftwareID, then hands it to SoftwareUpdate. The segment text is "id size;" repeated, and the daemon parses it, so I format it on a stream imbued with the classic locale; a global locale with digit grouping would otherwise corrupt it. The sizes are 32-bit by contract, and a plain signed sum could overflow, which is undefined behaviour. I add them as unsigned and convert back, so an out-of-range plan wraps predictably. The same helper updates m_nOTASentSize. The daemon opens its stream only after it accepts the plan, so an accepted plan is followed by a two-second pause before returning.

For the stream, I connect to an abstract-namespace Unix stream socket. sun_path byte 0 stays zero and the name follows it. Because connect is given the full sockaddr_un length, the zero fill after the name is part of the address, so I zero the whole structure first and clamp the name to fit. startClient runs when m_nOTASentSize is still zero, which is the first piece of a session. Each session therefore opens a fresh socket, and the previous descriptor would leak unless I close it. Only startClient ever stores a positive value there, and the initial 0 is not ours, so closing any positive value before reopening is correct. I open the socket with SOCK_CLOEXEC. On a failed connect I sleep 10 ms, so a caller looping on downloadOTAdata does not hammer a daemon that is not listening yet.

Each piece becomes one fixed-size frame. The header is four big-endian 32-bit words in the daemon's order: length, nArg4, nArg5, and then nArg1 last. The payload follows and the rest is zero-filled. A piece larger than the maximum payload is refused whole rather than truncated, so nothing is copied past the frame. A zero size or null pointer is refused too. Writes go through a loop that retries after EINTR and resumes after short writes, because a stream socket may accept only part of a frame. The loop passes MSG_NOSIGNAL, so a daemon that disappears produces a write error instead of a SIGPIPE that would kill the host process. I deliberately avoid changing the process-wide signal disposition, since that belongs to the application. m_nOTASentSize grows only when the full frame is written. A negative result is logged as a write error and zero as EOF.

Concurrency matters on the first call. If two threads both see a sent count of zero before either connects, each opens its own socket. So the mutex is taken before the connect check, not just around the send. Separately, the return value comes from m_bStreamFailed, and I still need to check where that flag is set and whether a failed write should set it.

Tests should pin down the frame byte layout, including header order, endianness, payload copy and zero fill. They should check that an oversized, zero-length or null piece is refused without sending, that the segment string keeps its exact format under a grouping locale, and that the total wraps instead of trapping. They should confirm that starting a second session closes the earlier descriptor, and that writing to a closed peer returns an error without raising SIGPIPE.